The main window keeps a named member pointer for each page (tshPelta, tbsFlanging, tshDiameterHeight, TshCfgWelder and others). Each one is filled by hand after the page table builds the tabs. That makes two sources of truth about which pages exist. The window should stop exposing these per-page members, and the tests should still reach each page by its type without them.

Today BuildPages adds every tab from PageTable() and then copies each page into a named member through FindPage<T>(), with the comment "Named for the window's own controls and the tests." chkMultiHPolling is also lifted out of tshMultiHead. Every new page means another member and another assignment, and the header has to pull in every page header. FindPage<T>() already does the lookup by type, so the members only duplicate what the tab widget holds. I am removing them and leaving FindPage as the single way in. Machine-tab setup moves into its own step, BuildMachineTabs.

That means every test that reads form_->tshPelta, tbsFlanging, tshDiameterHeight, TshCfgWelder, TshBrenta or TshComDebug must call FindPage<the page type>() directly. In this file that covers the diameter button-overlap test, the flanging row-count test and the Pelta arrow test. The tab-strip visibility test builds its machine list the same way. FindPage probably returns null if a page type is missing from the table. The tests dereference the result at once, so a missing page would crash rather than fail cleanly, and that is worth a look. The existing assertions stay the same: button rectangles, 16 versus 8 flanging rows, field formats. That is what should prove the pages are still wired exactly as before.